A window positioned before it is first framed ends up in the wrong place once the real frame size is known. Today the inner size asked for earlier is re-applied about the rectangle's old centre whenever code moved the window without giving a size. A window placed by its corner, such as the about box whose top is computed from its inside, therefore drifts. Windows centred on the work area can also land a pixel off the true middle. Placed windows should keep their corner, and centred ones should keep their exact middle, per axis.

Right now `applyNormalRectangle` re-applies `pendingInner` once the frame is known. It keeps the corner only if `pendingAtCorner` is set, and `move` sets that only when a width or height was passed. A plain `move(l, t)` clears it, so the window is re-centred about `o.center()` with `outer.width() / 2`. That is wrong for callers that computed a corner: the about box's top comes from its inside and should stay put. It is also imprecise for callers that really centred. `QRect::center()` truncates, and halving the new size truncates independently, so an even-sized window centred on a point can end up a pixel away from it. There is also no way to say "centred across but not down", which the about box needs because its left centres on the main window while its top does not.

So I'm flipping the default. `move` always means corner, and clears both centring flags. A separate call, `moveCentred`, wraps `move(l, t)` and records which axes were centred. During re-application, each axis is handled on its own. A centred axis shifts the edge by half the size change, computed in floating point and rounded with `roundPixel`. An uncentred axis keeps its edge. This keeps the middle exact instead of compounding two truncations. `setClientSize` before framing also clears both flags, as it cleared `pendingAtCorner` before. The rule that a differing explicit outer size drops `pendingInner` stays, just written as one condition.

Callers need updating: `PositionForm` should use `moveCentred`. The about box should centre across only, and `PlaceAboutBox` has to turn the across flag off when it clamps the left onto the screen. The tests should cover several cases. A window moved by its corner should keep left/top after framing. A window with even framed sides (432 x 372) centred on (400, 400) pixels should have its middle there exactly, with its inside intact. The installer's windows, with fixed and sizable frames differing, should sit centred in the work area to the pixel.